When the simulated instrument hangs up its pty, the server closes that pty and opens a fresh one. Without a link path, clients know only the old /dev/pts path. Once the old pty is gone, the kernel can give that number to some other program's new pty, and a client that reopens the old path reaches a stranger's terminal instead of failing. After a hang-up, the old path should stay unusable by anyone else, so a stale client gets a clean error. The simulator's descriptors also should not leak into child processes.

Today, when hangUpRequested fires, the loop sleeps 50 ms so the peer can drain the half reply. It then calls closePty(), which drops the master and the slaveKeeper, and openPty() creates a new master and keeper. From the moment closePty runs, the old pts number is free. Any posix_openpt elsewhere on the machine can get it, even the one in our own openPty. A client that only has the old path and reopens it, as a reconnecting serial client naturally does, can open that other pty. If the linkPath option is set, the link is presumably repointed, so clients following the link are fine. The path-only case is the one that breaks.

The cause is that nothing holds the old slave while the new pty is created. A pts number stays allocated as long as any descriptor to it is open. So before closePty, under the mutex, I move slaveKeeper into a local oldSlave. closePty still closes the master, so the stale client sees the hang-up. Because the slave is still held, the number cannot be reused during openPty, and the new pty is guaranteed a different path. After openPty succeeds, what happens next depends on linkPath. With a link, oldSlave can simply go out of scope once the new pty and link exist, because clients are meant to follow the link. Without a link, the old path is the only name clients have, so I push the descriptor onto a retiredSlaves vector and keep it reserved for the life of the server. Keeping only the newest one would not be enough, because every earlier path can be reopened too.

One cost is that each hang-up without a link holds one descriptor permanently. Hang-ups are fault injections in a test simulator, so that seems acceptable. If openPty throws, the early return drops oldSlave, which is fine since the server is stopping anyway. I also add O_CLOEXEC to posix_openpt and to the keeper open, and EFD_CLOEXEC to the eventfd. Otherwise a child process would inherit these descriptors and keep ptys alive without us knowing. I should check closePty for anything that assumes slaveKeeper is still set.

The test should run a server with no link, trigger a VERR:hangup fault, and wait until reopenCount() is 1. It then checks that path() has changed. Next it opens several new ptys with posix_openpt and asserts none of them gets the first name. Finally, a client opening the old path must fail.